When the mailing list is changed by another program before the sort run writes it back, the message says only that "nothing was written". That is wrong if the reports were already printed or saved to files. The message should say that the reports were made and only the list was left unwritten, so the person does not redo the work.

Today `ListLock::checkUnchanged` builds the full warning text at the point of failure and throws `ListChanged` with only that string and `Beep::Exclamation`. Once the exception is thrown, a caller knows nothing beyond the sentence. That caller is probably the sort write-back, which has often printed reports already. It cannot tell which file failed or who held it, so it cannot rephrase the warning honestly. I could catch the exception and edit its text, but matching on string contents is fragile. Instead I will give `ListChanged` the file name (without its folder) and the `ListHolder`. Its default message stays word for word what it is now. A second constructor will take a custom message for callers that want to restate it.

The class declaration has to move below `ListHolder` so it can hold one by value. The write-back path should only reword the message when reports were printed and the failed file is the list itself. In every other case it rethrows unchanged. Tests should check that the default message text is unchanged, that `file()` and `holder()` return what was passed in, and that the reworded message appears only in the reports-printed, same-file case.